When balancing with the diagonal as the limit, a side whose partner is zero is shrunk only down to the diagonal's scale: its largest magnitude, or 0.5 if that is less. For a long chain of small couplings this is too low. The far entries of the exponential, roughly c^k/k!, then fall towards the bottom of the floating-point range, and the final scaling has to bring them back up. The floor should also rise with the order so that such entries stay in range. It should also be available to other code that scales structured matrices, so both reach the same result.

Right now the floor lives inside `sweep` in the anonymous namespace. It starts at 0.5, takes the maximum with the absolute diagonal entries, and is passed to `balance_sweeps` for both Shrink modes. The header comment on `balance` describes this floor inline, as "the diagonal's scale". With Shrink::to_diagonal, each sweep also stops the shrinking side of a two-sided coupling at this floor. That is where a chain ends up. A chain of couplings c gives e^B entries c^k/k! up to k = n − 1. With c around 0.5, these become vanishingly small for large n. That is the same "pushed to the bottom of the range for D to scale back up" problem the comment already warns about.

For Shrink::to_diagonal I want the floor to be at least (n − 1)/e. Since k! < (k/e)^k·e·√k, from c = (n − 1)/e onward every c^k/k! for k up to n − 1 is at least 1, so the far entries stay in range. Shrink::to_meet keeps the diagonal-only floor, because it is meant to go all the way to the meeting point. I am moving the computation into a free function declared next to `top_entry_exponent`, taking the entries, n and the Shrink mode, and rewriting the `balance` comment to refer to it instead of restating the rule. The reason to expose it is that the quasi-triangular path probably needs a one-pass scaler, which would use the same floor with Shrink::to_diagonal. The alternative is duplicating the max-over-diagonal loop there, which would let the two drift apart.

On edge cases, n is unsigned, so n − 1 at n = 0 would wrap. I will subtract min(n, 1) instead, so n = 0 and n = 1 both add 0 and leave the floor at 0.5 or above. The floor keeps being computed once before the sweeps, from the entries as they are at that point, which is what `sweep` already does.

Tests should pin down the following. With Shrink::to_meet the floor equals max(0.5, largest |diagonal|). With Shrink::to_diagonal and a zero diagonal on a large n it equals (n − 1)/e. A large diagonal entry still dominates. n = 0 and n = 1 give 0.5 without wrapping. A balanced long chain under Shrink::to_diagonal should no longer shrink its couplings below (n − 1)/e.